The desktop reads number boxes through Qt's locale with the program's own rules on top. The engine, which the page also uses, has its own reader and its own region data. Nothing checks that the two agree, so a box could read one way on the desktop and another on the page in English, German or French. I want a single shared table of box texts and what each should read as in each language. Both readers, and the engine's region marks, should be held to that table.

Today the number-text test file checks shell::TextToNumber against a hand-written list of parse cases per locale. That pins the desktop's behaviour but says nothing about text::ReadNumber in the engine or about the decimal and group marks that text::RegionOf gives for each language. The page reads boxes through the engine, so these can drift apart with no test failing. The report test is getting a similar check for dates and times against Qt's locale, and numbers need the same.

I'd rather use a shared data file than copy the cases into a second C++ test, because the page's own test is meant to read the same table. A TSV under MNEMRA_TEST_DATA, loaded by a small ReadBoxReadings helper, keeps one source. The table also records each language's marks, so I can compare those against shell::NumberMarksOf for the Qt locale and against region->marks from the engine. I map "en", "de" and "fr" to the english, german and french locales already in the file. I assert that the table covers exactly as many languages as that map, so an added column cannot be skipped silently. RegionOf must return a region for each of them. A missing region should stop the test with ASSERT rather than dereference nothing.

For every row and language, both TextToNumber on the Qt side and ReadNumber with our marks must equal the expected optional. An empty expectation means refusal, so rejections are pinned as well as values. The failure messages carry the text and the language. The existing hand-written cases stay as they are. The build needs the new headers and the test data path, and this is probably worth checking in the CMake setup.